With HandleRedirects enabled, a call follows one fewer redirect than RedirectMaximum allows. When RedirectMaximum is 15, only 14 redirects are followed. Users expect exactly RedirectMaximum redirects to be followed before the next redirect response ends the call normally with its Location available.

In ProcessResponse, the redirect branch decides whether to follow by checking that HandleRedirects is set and that RedirectCount < RedirectMaximum. RedirectCount counts the requests of the current call so far, and each followed redirect adds one. That means when a redirect response arrives, RedirectCount - 1 redirects have already been followed. With the strict comparison, the call stops when followed redirects reach RedirectMaximum - 1, which is an off-by-one.

I am changing the test to RedirectCount <= RedirectMaximum and leaving the counter's meaning alone. Redefining RedirectCount as a redirect count would ripple into DoOnRedirect, which receives it, and into anything else that reads it. I am also documenting both fields on the client. The bound needs edge cases covered. With RedirectMaximum 0, the first redirect is not followed. With RedirectMaximum N, exactly N redirects are followed, and redirect N+1 ends the call with Location set. A test should pin down that count and the behaviour at the boundary.